When two copies of the game run at once, they share the players file and the statistics file, and each copy simply writes what it holds. One copy's save wipes out progress, new players or finished packages that the other copy recorded meanwhile. Saving should take in what the other copies have written. When the files are busy, the user should be told instead of the save failing quietly. The storage tests need to keep checking the existing write behaviour once the storage layer reports more than plain success or failure.

Today the storage writes return a bare bool, and every test here asserts on it directly: writePlayers succeeds in a fresh folder, succeeds again after the folder has been taken away, and fails when a plain file stands where the folder must be made. writeStatistics has the same shape, and the damaged-file tests use it to check that a backup is taken before a damaged file is written over. The fixture gives the storage a players file and a statistics file in the temporary folder, and nothing else.

The cause of the lost progress sits above the storage. GameController writes whatever m_state holds, and finishPackage writes the statistics and then the players as two separate steps. Neither step looks at what another copy has put into the files since this copy last read them. To fix that, a write has to take a lock, read the current files, merge this copy's changes in, and write the result. So a write can now end in several ways: written, busy because another copy holds the lock, or failed. A bool cannot tell busy apart from failed, and the controller needs that difference so that saveProgress can tell the user the files are busy (when tellBusy asks for it) and can keep playerIndex following the chosen player through a merge. That is why the storage calls return an outcome with a written() query instead of widening the bool into an int code or adding a separate query on the storage. The outcome keeps the result tied to the call that produced it.

For this test file, that means two adjustments. Each assertion on a write now asks the outcome whether the data was written, so the existing expectations keep their meaning. Written means true. The plain-file blocker case must still come out as not written; it is a failure, not a busy lock. The fixture also has to point the new lockFile field of the folders into the temporary folder next to Gracze.dat and Stat.dat. Otherwise the storage would probably try to make its lock wherever the default folders point, which could leak between test runs or fail on a machine where that place is not writable.

A few edge cases need a look. In the test where the folder is moved to "gone/Tavora/Gracze.dat", the lock file stays in the original temporary folder, so the lock and the data live in different folders. The storage must not assume they share a directory. In the no-room case of the damaged-file test, the write has to stay not written and leave the damaged bytes untouched, even though taking the lock itself probably succeeds. The backup-first order must also hold now that a merge reads the file before writing it. A damaged file that is merged must not lose its backup.

On the controller side, continuePlayer, randomBoard, finishPackage and progressChanged move from the old write calls to saveProgress. createPlayer, checkPlayersToContinue and checkStatisticsToShow first refresh from disk, so they see names and entries other copies have added. Any other caller of the storage writes still needs checking, because it would otherwise be testing an outcome object as if it were a bool.

Beyond keeping these tests meaningful, further tests are probably worth adding, and the new outcome exists to make them possible. One would hold the lock from a second storage instance and expect a busy outcome that leaves the files as they were. Another would have a second instance write a player in between and expect the first instance's write to keep both players. For now, these tests must show that the plain written path, the folder re-creation, the blocker failure and the backup rules behave exactly as before.